The monthly timesheet PDF, from both the `timesheet` command and the record edit screen's print and PDF-save, currently gives a page only to employees who have records in the month. A registered employee who never clocked in gets no sheet at all, but the office needs a sheet for everyone on the register. Asking for such an employee by name with `--name` should give that one page. A name that is neither registered nor in the records should still be refused, with no file left behind. A long correction reason must also show in full, wrapping within its row.

Today `CTimesheet::Collect` builds its pages from the work report alone. It walks the records for the pay period, applies the name filter, and emits one page per person it finds. The CLI's `WriteTimesheet` and the dialog's `CollectTimesheet` pass it the report, the period, the name, the rules, the leave book and the edit trail. If the pages come back empty, the CLI refuses with "この期間の記録がありません。" and the dialog shows "この月の記録がありません。". Someone on the register with no taps in the month therefore never appears anywhere. The register is simply never consulted.

I want the register's names to reach `Collect` so it can add a page for anyone registered who has no records. I could instead pad the page list in each caller after `Collect` returns. That would spread the ordering and the empty-page layout across two places and give a filtered request two code paths. One optional parameter, a pointer to the registered names, keeps that logic in one spot. Callers that pass nothing probably keep the old behaviour. The CLI builds the list through `CreateRegisterFile` with the config as its path source, which means including `people/RegisterFile.h`. The dialog asks the controller's `GetRegister()`, which can be null, so there it falls back to an empty list.

The name filter needs care. `--name 田中` for a registered employee without records should yield exactly one page. A name like 佐藤 that is neither registered nor in the records should still leave `pages` empty, so the CLI exits with 1. The test also checks that no PDF file is created in that case. I expect that holds because the refusal comes before any writing, but I will confirm it in the writer rather than assume it.

The second need is the correction reason. A short reason like 打刻忘れ fits its cell, but a long one has to wrap inside its row instead of running out of it or being cut off. The renderer probably needs a look to make that happen. For the test I use a deliberately long Japanese reason. `pdftotext` breaks wrapped text across lines and may insert spaces, so I read page one, drop newlines and spaces, and search for "修正（" plus the full reason plus "）". Finding the final words proves nothing was clipped. The old plain-substring check for "修正（打刻忘れ）" goes away. The other expected strings on the page stay in the list.

The fixture in `MakeMonth` gains 田中, registered with card 0000000000000003 and given no taps, and saves the 06/05 correction with the long reason, held in a constant so the assertion can reuse it. The whole-month PDF then has three pages instead of two. That applies to the CLI run and to the dialog's PDF save, whose comment should now say a page goes to each registered employee. The dialog's single-person print still yields one page.

The tests should pin down five things. The page count is 3, with "氏名: 田中" present in the text. The long reason is complete on page one. `--name 田中` alone gives one page. `--name 佐藤` exits 1 and leaves no none.pdf behind. The saved-PDF message still reads "出勤簿を保存しました。".